The keyboard test for menu access keys chooses its window through a hand-written chain of name checks that knows only kaiutinbox, parametrit, laatikko and vaste. Any other name quietly tests the main window instead. Windows such as simulointi and osaluettelo need to be coverable, and an unknown name should fail the test rather than fall through.

Right now menuAccessKeyWins calls windows.start(), sets w to the main Kovra2Window and then compares the window string against four literals, calling showKaiutinbox, showParametrit, showLaatikko or showVaste. A data row with any other name, or a typo, keeps w on the main window. The test then passes against the wrong form. The placement test carries the same chain. It is also being widened to simulointi and osaluettelo, so copying the chain again in both places would only multiply the drift.

I'd rather have WindowSet resolve a name itself, with showProjectWindow(window) to open it and projectWindow(window) to return it. Both tests can then share one mapping. "Kovra2" should probably map to the main window, which still needs a check in the helper. I'll add QVERIFY(w) so that an unmapped name fails loudly instead of being dereferenced. The test should pin down that each listed name resolves to a real window, and that the access key still wins inside that window.